Opening registry keys through the hive store is slower than it needs to be when a caller reads many sibling subkeys under one entity. Each new deep path that is not already cached is split and walked again from its starting key, even when its parent path was resolved moments earlier. Opening a child of an already known path should take a single step from that parent. The path cache should also use the same byte-keyed form as the child lookup, so both caches follow one convention, with the memory accounting unchanged. Results and error codes must stay exactly as they are now.

Today `Walk` first asks `HiveDb::FindPath` and `IsMissing` for the whole text. If neither answers, it calls `registry::SplitKeyPath` and then `FindChild` once per component, starting from `from`. The path cache `paths_` and the set `missing_` are keyed by a `std::u16string`: the `from` id is reinterpreted as `sizeof from / sizeof(char16_t)` code units, and the path text follows. That assembly is copied into four places, `FindPath`, `RememberPath`, `IsMissing` and `RememberMissing`. The `children_` map, by contrast, already uses a `std::string` of raw bytes built by `ChildKey` into `scratch_`.

The access pattern I want to serve is a store that reads folder after folder of one entity. The parent path is usually already in `paths_`. So in `Walk` I split off the last component at the final backslash. When the parent text is found, I do one `FindChild` from it. Only the last name is checked here: it must be non-empty and at most `registry::kMaxKeyNameLength`. Anything else, including text with no backslash, a trailing backslash or an overlong last name, falls back to the full split-and-walk, which keeps the existing validation and the `CheckKey(from)` call. A leading backslash that is the only one gives an empty parent text. `RememberPath` is only reached with non-empty text, so that lookup probably just misses. Text with doubled separators still needs a look: the parent text could end in a backslash and be matched differently from what `SplitKeyPath` would accept. The missing and remember bookkeeping after the walk stays as it is.

For the cache keys, I factor the assembly into one `PathKey` helper that mirrors `ChildKey`. It writes bytes into a `std::string` `pathScratch_` rather than code units into a u16string, and `paths_` and `missing_` change type to match. Storing bytes removes the reinterpret to `char16_t` and the division by `sizeof(char16_t)`, and keys still compare byte for byte. The `bytes_` accounting must drop its `* sizeof(char16_t)`, because `pathScratch_.size()` is now already a byte count. The resulting totals are the same as before. The header comment on `paths_`, which describes the id as code units, needs updating too.

Tests should check that opening a child of a previously opened path returns the same `KeyId` as a cold walk. They should cover an unknown last component returning `ERROR_FILE_NOT_FOUND` and later being answered from `missing_`, and a trailing backslash or overlong last name producing the same error as before. They should also confirm that `bytes_` grows by the same amount as it did for a given path.